A render worker holds each spoken piece in memory in full, then writes the whole piece to the pipe in one reply. On long texts this makes the worker's memory swell, and the export gets nothing until the piece is finished. The worker should send sound to the export while the engine is still making it, in stretches, with a short closing message per piece that gives its outcome.

Right now RenderWorker owns a SpeechSampleBuffer. speak() fills it, and spoken() hands the samples to speakBatch. speakBatch then builds a head with renderReplyHead and sends head and samples together, calling writev until both are written. A piece's whole sound sits in the buffer before any byte moves. I want RenderWorker to take a sink reference in its constructor, so the engine's output goes straight wherever the caller points it. speak() then returns only a RenderEnd: piece, failure number, and failure text, with an empty failure meaning spoken. The buffer, spoken(), and the speechsamplebuffer include all go. A forward declaration of SpeechSink is enough in the header. The header also says that choosing an engine for a voice stays RenderWorker's job alone.

In speakBatch, a stream object over the output descriptor becomes the sink. It marks each piece's start and sends the end message. If that send fails, the export is gone and the child returns. The protocol drops Reply (3) and adds a Sound message, whose head keeps the samples at an even offset, plus an End message. The two-part writev writer goes away. The test must cover an End round-trip with its failure number. It must also check the sound head's length and fields, and refuse a zero sample rate or a non-sound payload.